Message boxes and the program's own modal windows decide where they stand in two different ways. A box asked for without a parent goes to the main window, or to a modal dialog over it, and then to the topmost window kept above that one, such as the start screen. A modal window that names the main window, like a page's login prompt or a file chooser, follows no such rule. Every box and modal window should stand over the same window, so none opens hidden behind the start screen or a settings dialog that was raised last.

Today this file owns the whole rule for boxes. It keeps a static `mainWindow()` pointer that `setMainWindow` fills in. It has a `standsOn` walk up the parents. `boxOwner` takes requested's window or the main window. It swaps in `QApplication::activeModalWidget()` when that modal stands on the owner, and then returns `TopWindowOver` of the result. `information`, `error`, `longInformation`, `question` and `informationOnce` all route through `boxOwner`. Modal windows that are not boxes never pass through this code, so they do not get their transient parent by this rule.

The rule belongs next to `TopWindowOver` and `KeepAbove` in the window-placement code, so both boxes and modal windows can use it. I move the program-window pointer and `standsOn` there, exposed as `SetProgramWindow` and `OwnerFor`. Here the Messages functions just call `OwnerFor(parent)`, and `boxOwner` and `setMainWindow` leave the Messages header. The rule stays the same for boxes. `OwnerFor` gains a second argument, `coming`, for the window being placed. When a modal dialog is shown, `activeModalWidget()` may already be that dialog, and without the exclusion it would pick itself as its own owner.

The modal side becomes one application-wide event filter, installed once from `KeepAbove`. It is installed there because nothing needs moving until some window is kept above another. On Show, for a modal top-level window with a native handle that is not itself a kept-above window, it asks `OwnerFor` about the window the dialog names. If the answer is a kept-above window other than the named one, the filter sets that window as the transient parent before mapping. A dialog that names nothing falls back to the program window, as a box would. The tray launcher has no program window, so the result is null and nothing moves. Callers of `setMainWindow` and `boxOwner` elsewhere still need renaming, and the handler doc comment must point at `OwnerFor`.

The test should be data-driven:
- With the start screen up, a prompt that names the main window or none lands on the start screen.
- With the settings dialog shown last, the prompt lands on that dialog.
- With nothing above the main window, the prompt stays on the main window.
- In each case the transient parent must equal `OwnerFor(&form1, &prompt)`, so boxes and modal windows are held to one rule.